The CBOR encoder's head writer packs its big-endian argument bytes with its own loop and a local buffer. The MessagePack writer has its own hand-written versions of the same marker-plus-big-endian packing. I want one shared routine for "marker byte followed by N big-endian bytes" so both formats encode the same way. Output must stay byte-for-byte identical.

Today `write_head` in the CBOR namespace writes a single byte when `arg < 24`. Otherwise it sets `buf[0]` to the major bits ORed with 24, 25, 26 or 27. It picks n as 1, 2, 4 or 8 from the thresholds 0xff, 0xffff and 0xffffffffu, then fills the remaining bytes with a shift loop and appends n + 1 bytes. MessagePack's `put2`, `put_be16`, `put_be32` and `put_be64` do the same job separately, two with explicit shifts and one with `std::byteswap` and `memcpy`. I'm moving both onto a shared helper, `append_marked_be<N>` in "util/big_endian.hpp". It takes a marker and a value and appends the marker plus N big-endian bytes.

For CBOR the branches stay the same. Each one calls the helper with the matching width, narrowing to `uint16_t` or `uint32_t` where the range check already guarantees the value fits. I switch `m` from `char` to `uint8_t` so that ORing in 24 to 27 never goes through a signed char. The short form still pushes one byte.

Tests should pin the exact bytes at each boundary: 23 and 24, 0xff and 0x100, 0xffff and 0x10000, 0xffffffff and 0x100000000, and `UINT64_MAX`. They should cover a major type with the high bit set, such as 7, and the MessagePack `put2` path, which now goes through the one-byte case.